The header comment of the pose filter does not say how to use it on a raw unit. It gives no speaker or microphone geometry and no channel order, and does not say how to handle missing samples or when to feed solved poses. It also claims the double-exponential predictor is "nearly as good" for whole-pose sources, and that comparison has not been made. The header should document the raw-unit usage fully and state the comparison honestly.

The header comment says the filter binds the nine distances of a record to one rigid receiver, each taken at its speaker's firing moment, and that for whole-pose sources the double-exponential predictor in vr_predict.h is "cheaper and nearly as good". Nothing in the code backs that second claim, since the two have not been run side by side on the simulator's whole-pose sources. I want to keep the predictor as the cheaper alternative but say plainly that no comparison exists yet. The larger gap is that anyone wiring up a raw unit has to reconstruct the geometry from other code. That geometry is: speakers in the dig frame from transmitter_geom; microphones in the pose matrix's receiver frame, whose x and z are reversed from the solver's; and the mapping of channels 1–9 to speaker/microphone pairs.

I'll put this in the comment rather than in a helper, because other callers own the geometry structs and may set up the measurements differently. Several details need care. Stop's height is sqrt(s² − b²/4). The height h can be 0, in which case it is derived from the side, and the glasses unit reports that side 0.08 cm short. Samples not above zero are skipped, not fed. The solved pose goes in as the start when the filter is off, otherwise as a measurement with the solver's noise, all gated on vr_pose_filter_wants_pose. Before committing I still need to check the solver, receiver_geom and the channel order against their sources. A test should build the filter from these exact coordinates, feed simulated raw records and confirm it tracks the truth pose.